The job framework tests cannot be built on Windows. This test file pulls in POSIX-only headers and calls POSIX-only functions for the sale-log check, and it keeps the job framework fixture private to itself, so other test files that want the same setup cannot use it. I want this file to build on every platform. The fixture and its port constant should be shared so other job tests can use them. The sale-log and failed-open checks must keep running where they can, because they cover real regressions: a missing log header, and a port left held after a failed open.

Right now the file defines everything it needs inside its anonymous namespace. That includes kPort set to 3, an empty kNoCalls vector, and the JobFramework fixture. SetUp resets the recording host, prepares job block 0 with DeviceRecord(1, kPort), and numbers the three item, department and unit records 10+i, 20+i and 30+i. TearDown resets the host again, Run wraps RunJob with the fixture's serial and socket, and Titles collects the ECR_EVENT_TITLE texts. At the end of the file sit two tests of a different kind from the callback and item-loop tests: the sale log written by job 1, and the serial port and socket after a failed open.

Those two tests are why the file is tied to POSIX. SaleReadWritesTheSaleLogHeader uses mkdtemp, setenv/unsetenv on TMPDIR, opendir/readdir to find the XWSALE_ file, and a shell rm -rf to clean up. It needs dirent.h and unistd.h. FailedOpenLeavesTheSerialPortAndTheSocketFree does not need those headers, but it starts an EmulatorBase on kPort and needs the socket and telepathy headers plus the emulator. So it depends on device emulation rather than on the pure callback logic the rest of the file checks. As long as both tests live here, the whole file is kept off any platform that lacks them.

I could wrap the POSIX parts in #ifdef, but that leaves a file with two natures and keeps the private fixture problem. Instead I move JobFramework, kPort and kNoCalls into a shared header, job/job_framework_fixture.h, in the orv::test namespace, and pull them in here with using declarations, as is already done for Host and RunJob. The two tests then go to test sources that only the platforms able to run them compile, and there they can share the same fixture. The exact build wiring for those sources still needs a look. With them gone, this file no longer needs the dirent, unistd, socket, telepathy or emulator includes.

A few details matter when lifting the fixture into a header. kNoCalls becomes a namespace-scope const in a header. It gets one copy per translation unit unless it is declared inline, which is harmless, but I should pick one on purpose. The fixture's members and SetUp must keep exactly the same behaviour, or every test here silently changes meaning. That covers the host reset, block 0 with DeviceRecord(1, kPort), and the 10/20/30 numbering. ItemLoop and any other fixtures in this file that build on JobFramework must still resolve it through the using declaration. Once the fixture is shared, two test files defining TEST_F(JobFramework, X) with the same X would collide at link time, so the moved tests keep their distinct names.

The moved sale-log test has to keep its checks. A file whose name starts with XWSALE_ must appear in the TMPDIR that job 1 sees, and its first eight bytes must be "#1\r\n#\r\n#". TMPDIR must be restored afterwards whether or not it was set before. The failed-open test has to keep asserting three things after LineThenFail's open: error code 9999, a serial port that opens again on kPort, and a socket handle that is no longer open.

To verify, this file should compile without any POSIX header and all its remaining tests should pass unchanged. The two moved tests should still run and pass on POSIX builds, so the coverage is not lost in the split.